When a port's unread input is cleared, those bytes vanish without a trace, and nothing reports which port (by the name it was opened with) an exchange ran on. Diagnosing line trouble and journalling calibration writes need both: what was dropped and why, and the port name.

Today the port header offers PortClear, which drops every unread byte on a handle with no record. The link code clears in several places for quite different reasons: before a request, while the line settles after a missed reply, and when more bytes come than the one answer byte due. A wire trace should tell these apart. So I'm keeping PortClear as it is for existing callers, defaulting its reason to "unread", and adding a variant that takes a reason string. The implementation can then hand the about-to-be-dropped bytes to a tap first, polling so driver and socket input is included. Callers in the link layer switch to the new variant with a short phrase each.

The journal and trace also want the port's name, not its number. So I'm declaring a lookup by handle that returns the name it was opened by, or "" for no port, so callers never have to handle a null. Tests should pin the empty string for an unused handle, and that a clear reports exactly the bytes it drops together with the given reason.